The comments beside CircuitSymbolFigures and CircuitSwitchFigures in the figure-catalog header no longer match what those functions return. Anyone browsing the palette declarations gets a wrong idea of where a figure lives. The summaries should list the contents each function actually holds.

The header declares one span-returning function per figure group, and each has a trailing comment summarising what it holds. For CircuitSymbolFigures the comment ends with "ground, ..."; for CircuitSwitchFigures it says "switches and resistor networks". Both descriptions have drifted from the figure tables. The symbols list is probably better summarised by naming the motor. The switch group probably holds plain resistors rather than resistor networks. I still need to confirm both against the definitions before writing the new wording, since only the declarations are in front of me.

This is a comment-only correction. The signatures, the ordering and the palette grouping stay exactly as they are, so no caller is affected. I keep the existing "..." style for the symbol list instead of trying to enumerate every figure, so the comment stays short. I also keep the column alignment with the neighbouring entries. There is no behaviour to test, but a quick check that the listed names exist in the corresponding tables is worthwhile.